The error messages that the graph tools report by item number are scattered. Part of the list is patched in only when the batch dialogs' layouts get registered, and other items have no text at all, so a message can show "(internal error)" depending on what ran first. The full error list should exist from the start, independent of which window opens first. The run commands should also stop being document methods.

Today `register_batch_layouts` calls a local `add_messages`, which uses `add_string_list_items` to fill items 2 and 6 of string list 128, and only when those items are empty. Any `error_msg(n)` raised before the layouts are registered, or for items nobody filled, such as 1 and 3, finds an empty string and prints "(internal error)". Elsewhere, callers pass bare `static_cast<int16_t>` numbers, which hide which text they mean. The cause is that each tool seeds the list lazily and only in part.

I will move every text into one constant table in the alerts code. The static string-list map gets seeded under `kErrorStrings` with those texts, and callers name items through `error_item` constants. That removes `add_messages` here and drops `add_string_list_items` entirely, rather than keeping the fill-if-empty helper and calling it earlier, which would still leave an ordering dependency. A later `set_string_list` on that id still replaces the whole list. Because I am already touching these call sites, `doc_->new_output_window()` becomes the free function `new_output_window(*doc_)` from the run-commands header, which has to be included. A test should check that `get_indexed_string(kErrorStrings, item)` returns each text before any layout is registered.